When two programs edit the same DBF table, an edit or deletion today can silently overwrite a record that the other program changed or deleted after this one read it. The other writer's record should be kept as it stored it, and the user told which record (by its day) was affected. A failed write should leave the file as it was. If the change is stored but the header's record count or date cannot be brought up to date, the user should get a warning instead of nothing.

Today `update` and `markDeleted` return false with an error and nothing else. The write path opens and locks the file and takes in records that other writers appended. It does not check whether the stored record still matches what this table read, so a stale edit from a second program wins. `fixHeader` returns nothing, so a header that could not be updated goes unnoticed. I am keeping the error string and adding an optional `changedMeanwhile` out-flag that defaults to nullptr, so existing callers still compile. Before writing, the record on disk is compared with memory. If they differ, memory takes in the other writer's record and the call fails with the record's day in the error. A delete that finds the record already deleted counts as success.

A change that succeeded can still fill `error` when the header upkeep fails. The header comment has to state that `error` is set even though the call returned true. RecordSet then needs to drop the edit on `changedMeanwhile` and resync without moving. On success, a non-empty error should go out as a warning through storeFailed. Tests should cover a concurrent change, a concurrent delete, a double delete, and memory matching the file after a failed write.